The device command texts built here check their pieces unevenly. The anti-passback mode and the door number are refused when they hold a comma or a line-break character, but the door lock and sensor delays, the linkage ids in the delete rows and the group ids in the multi-card filters go into the commands unchecked. The shared checking helpers are also being retired across the project. Every value that goes into these texts should be checked the same way, by where it sits: as an item of a comma-separated option list or as a field of a row. A bad value should fail with ValueError before anything is queued.

Today the door option text is a plain `pyrt::Text`. `door_delay` appends either the default or `"%d" % delay` with no check at all. `xj_set_door_option` converts the anti-passback mode with `str()` and passes it through `check_list_field` before appending it. `del_linkage_trig` formats whole `"Index=%d"` rows directly. `clear_multimcard` formats its filter the same way. For the per-door option it runs `check_list_field` on the door number. So checking happens only where someone remembered to call a helper, and those helpers, `check_list_field` and `check_command_field`, are going away in favour of the `Command` builder.

I want each piece to be checked by the context it is appended into. `set_options` receives comma-separated options, so the delays, the anti-passback mode and the door number are list items, and a comma in them must be refused along with tab, CR, LF and NUL. The delete rows in `del_linkage_trig` are joined with `"\r\n"`. The multi-card filter goes to `delete_data`, which now sends its filters as the caller gives them. For both of those, `field` is the right marking. The literal pieces, "Door1", "Index=", "UserWithMulCardOn=1" and the separators, stay as plain literals. `door_delay` and the builders switch from `pyrt::Text` to `Command`. Its name parameter becomes a `Literal`, so a name cannot smuggle in unchecked text.

I could have kept calling a checker before each append, as the anti-passback code does now. That is the pattern that left the delays and ids unchecked, though. Tying the check to the append makes omission visible. A `%d` result is probably always plain digits, but I mark it anyway so the rule stays uniform. The anti-passback mode is handed over as the attribute itself rather than `str()` of it. I expect `list_item` to do that conversion, and I should confirm that it does.

The trickiest part is ordering in `clear_multimcard`. The comment promises that both texts for a group are made before anything of that group is queued. With `filter.build()` and `option.build()` written as call arguments, `option.build()` runs only after `delete_data` has returned. That is only correct if the refusal happens when the piece is appended, not at `build()`. I need to confirm that `Command` checks on `<<`. Otherwise a bad door number would delete the group's rows and then fail. `del_linkage_trig` also relies on `Command` offering `empty()`. The "%s" formatting of the door number stays, since it is how the door number becomes text.

A test should feed a door sensor delay whose `%d` rendering is normal and check that the option string is unchanged: defaults 5 and 15, and an explicit 0 kept as 0. It should give an anti-passback mode containing a comma and expect ValueError with `set_options` never called. It should give a door number containing a comma on a non-door-controller device and expect ValueError before `delete_data` is called for that group. Finally it should check that the linkage rows and multi-card filter come out byte for byte as before.